The continuation lines of the multi-line error messages built for Base::UserError in this file are indented further than the project's formatting style expects. They should be realigned so the file passes the formatter cleanly and its error-building code stays consistent with the rest of the code.

In `fail` and in `start`, the messages passed to Base::UserError are long concatenations that wrap across lines. Each continuation line begins with `+` but sits a few columns deeper than the layout the formatter produces, which probably aligns it under the argument just after the opening parenthesis. Running the formatter would rewrite these lines anyway, so I want them in the expected form now. Otherwise unrelated edits keep picking up the whitespace noise.

The fix is whitespace only. I shift each continuation line left so the `+` lines up under the start of the first argument, and I leave the strings, the operands and the ENOENT and nonzero-error branches exactly as they are. I won't re-wrap or restructure the concatenations, because that would go beyond realignment. No behaviour changes, so no test is needed beyond the build and the formatter check passing. I'll still look for other wrapped expressions in the file with the same misalignment.